A PDF or SVG figure embeds its images, and an SVG embeds each one as a PNG. Today the PNG encoder can only write a PNG to a file on disk, so there is no way to get the same PNG as bytes in memory for a document to embed. I want PNG encoding to produce the bytes in memory when no file is wanted. The chunks, text and failure reporting should match what writing to a file gives. An encoding that fails must hand back no partial bytes. The SVG figure path depends on this.

Right now `encode` takes a file name and does everything in one pass. It builds the text and scale chunks, opens an `OutputFile`, points a `Sink` at the file's descriptor and reserves its buffer, then drives libspng. At the end it flushes the sink and commits the file. The `Sink` collects the encoder's small pieces in `pending` and hands them to `write_all` in large batches. `flush` writes `pending` and then clears it. The encoding logic is fine. The problem is that it is tied to opening and committing a file, which leaves the SVG figure writer no way to get a PNG without touching the filesystem.

I'll split the function at that point. `encode` will take a `Sink&` that the caller has already set up, and it will return success after its final flush. Opening the file, setting the descriptor, the reserve and the commit all move into a file wrapper that `write_png` calls, so `write_png` behaves as it does now. A memory wrapper builds a plain `Sink` and runs the same `encode`. The `Sink` then needs a way to keep its bytes, and the smallest change is a guard in `flush`: when `fd < 0`, return true before anything is written or cleared. `pending` then just keeps growing, and when encoding ends it holds the whole PNG, which I can move into the caller's string.

There are other ways to do this. I could encode to a temporary file and read it back, but that brings back the filesystem the caller wants to avoid, and it adds a commit with nothing to commit to. I could give the sink a callback or make it a template, but that is more code than one early return on a descriptor the struct already defaults to -1.

Some edge cases. The early return has to come before `pending.clear()`, or the memory path would throw away every batch, the last one included, since `encode` ends with a flush. The caller's string should only be assigned when encoding succeeds, so a failure leaves it as it was. In memory mode `result` is never touched by a write, so `encoder_failure` should report the libspng error. I'll check it doesn't pick up a stale write result. I'm not reserving the batch size for memory, because the final size isn't known and growth will handle it. The new public entry point needs the same `bad_alloc` and `std::exception` handling as `write_png`. That handling matters more here, since a large image grows one string.

The header needs a declaration for the new function. The SVG side of the vector writer will call it when it embeds each image. A test should check that the in-memory bytes for a given `PngFile` and row source are identical to what `write_png` writes to disk, including a case larger than the batch size so the early-return path is exercised many times. It should also check that a row source that fails reports the same failure kind as the file path and leaves the output string unchanged.